Drawings saved by AutoCAD 2013 and 2018 get no preview at all. The library build does not recognise 2010 drawings either; only the plug-in build does. Both builds should recognise the same releases, 2010 through 2018 included, and keep numbering older releases as they do now. Drawings from 2013 on store their embedded preview as a PNG image rather than a bitmap, so that kind of preview must show as well. A damaged or oversized picture must still leave the caller's bitmap untouched. The command-line viewer's --info output should also say which kind of embedded preview it read.

Today kVersionRows starts at AC1024 (2010). DwgVersionTable hands the plug-in build the whole table and the library build the table minus its first row. GetVersion therefore returns 0 for AC1024 in the library build and for AC1027 or AC1032 in either build. ReadPreviewBitmap refuses anything below kFirstVersionWithPreview, so those drawings never reach the image data area. Even past that check, the record loop accepts only type 2, the BMP record. A drawing that keeps only a PNG record (type 6) ends with false.

For the table, I don't want to keep stacking rows that one build skips with subspan. I'll add AC1027 as 28 and AC1032 as 29 on top and have both builds return the full table. New releases go on top with the next number, so every existing number keeps its meaning. That matters because comparisons against kFirstVersionWithPreview rely on those numbers. The BuildKind parameter stays in the signature but no longer changes the result. AC1036 remains unknown and should still give 0.

For the record, ReadPreviewRecord will scan the entries and prefer the first BMP record, stopping as soon as it finds one. It falls back to the first PNG record only when no BMP record exists. This keeps drawings that carry both decoding exactly as before, including the black-and-white exchange. The existing bounds checks (size zero, over kMaxPreviewRecordBytes, start outside the file) move after the choice and apply to whichever record was taken. The function returns which kind it read. I'll keep ReadPreviewBitmap as a thin bool wrapper so its existing callers keep working.

The PNG path needs care, because a tiny deflate stream can announce an enormous image. Before decoding, I'll check the signature, that the first chunk is IHDR with length 13, and that width and height are non-zero. Their product must also fit in kMaxPreviewPixelBytes / 4, the same budget a 32-bit BMP record gets. I decode into a separate PLAnyBmp through PLPNGDecoder and catch PLTextException, which is probably how the decoder reports corrupt data. Only on success do I CreateCopy into the caller's bitmap, so a damaged record leaves it as it was. Colours are not exchanged for PNG, in line with how previews deeper than 8 bits are already left alone.

LoadDwgPreview gains an optional PreviewKind out parameter, defaulted to null so existing callers compile unchanged. It is set to None up front and to the found kind only on success. The header needs the enum, the new declaration and revised comments. The viewer tool can use the kind in its --info output to name the record, or the compound-file stream, that it read. Its usage text should drop the claim that --plugin reads one more drawing version.

Tests should pin down several things. Both builds return identical tables with AC1032 at the front as 29. GetVersion maps AC1024, AC1027 and AC1032 to 27, 28 and 29 in both builds, while AC1036 gives 0. An AC1036 drawing fails in both builds, reports None through the kind and leaves the bitmap untouched. For PNG, the cases worth covering are: a drawing with only a PNG record loads and reports Png; a drawing with both loads the BMP; and a PNG whose IHDR announces too many pixels, or whose data is corrupt, fails without touching the bitmap.